When the mouse moves off every window we own, the leave message for the window it left is not delivered in the same retrieval. A GetMessage/PeekMessage call returns whatever comes next, or nothing, so the leave arrives late or not at all. The leave should come out as soon as it is posted.

RetrieveMessage checks st.Posted first and then st.Input. If neither yields, it falls through to the WM_QUIT check and beyond. Taking from the input queue can have side effects, and input that reaches no window of ours still probably updates hover tracking and posts the leave for the window the cursor left. That leave lands in st.Posted after Posted was already checked. So a caller peeking in a loop misses it on that pass, and a blocking wait may sleep with the leave still in the queue. The simplest fix is a second check of st.Posted after the input pass, with the same wnd, lo/hi filter and remove flag, before quit is considered.

I prefer this to reordering the queues, because posted messages should keep coming before input. Looping until nothing changes seems more than the case needs. A test should move the cursor from one of our windows to outside all of them and assert that a single PeekMessage returns the leave for the old window. It should also check that the wnd and range filters still apply to that leave.